The diagnostics appender's wait for a file lock held by another holder always goes by the real clock. Tests of that wait are therefore slow and loose: they can only check that a line is dropped, not that the drop happens after exactly the intended wait. The wait should be driveable by a virtual clock so tests can measure it precisely.

Today `lockWithin` builds its own `SystemClock` inside and retries the flock until `clock.now() + wait`. The appender's `lockExclusively` works out the time left against `std::chrono::steady_clock::now()`, and `append` sets its lock deadline from `steady_clock` as well. Nothing lets a caller hand in a different clock, so a test that holds the lock elsewhere has to sit through real time and cannot check how long the wait was. I will have `lockWithin` take a `Clock&`, which means including the Clock header in its declaration. `FileLock`'s constructor keeps its current behaviour by making a `SystemClock` itself. I prefer passing the clock as a parameter over keeping a global clock, because each caller can then pick its own.

On the appender side, `lockExclusively` will take a `MonotonicTime` deadline and a clock. `append` gets an overload that takes a clock, and the old two-argument `append` forwards to it with a `SystemClock`. While I am there I will rename `passesFileSizeLimit` to `exceedsFileSizeLimit`, since the function returns true when the line would go past the limit. One test should check, on a virtual clock, that a lock held elsewhere drops the line after exactly 50 ms of virtual time. Another should check that threads of this process, which take turns before they reach the file lock, never meet each other's lock, so every line is kept even though a virtual wait costs no time.